The hand-over tests check that writes reach the audio side only while other setter threads are busy at the same time. In that setup, a value dropped on its way to the block can be hidden, because a later write from another thread overwrites it. Nothing checks the plain case of a single thread writing and then running a block. I want a test where one thread writes a hundred distinct values, one before each block, for a source, the listener, a room and an occluder. Each value must be heard in the block that follows it.

The existing RecordHandOver tests, such as the one where a write that returns before a block begins must be heard while two setters run, put several threads against the audio block. That is good for races. It also means a lost hand-over can go unnoticed when another thread's write lands on top and the final value still matches. What is missing is a check where nothing can cover for a lost write. If a setter writes into the host's record and the next block does not take it over, that should show at once.

I will build this as a table of cases on HandOverScene, one for each kind of object: the source through sourceHandle, the listener through getListener(0), the room and the occluder through getRoom and getOccluder. Each case carries four functions. The first gets the TavonumaProperty handle. The second writes value i. The third reads back what the last block took over, from sourceMeta, listenerMeta, roomMeta or occluderMeta. The fourth gives the expected value for i. A table keeps one loop body for all four and lets SCOPED_TRACE name the object that fails. I use setParam indices 3, 0 and 17 for source gain, listener gain and reverb level, and setPosition for the occluder. I need to check that those indices really map to the getters I compare against.

The values must differ from each other and from the defaults. Otherwise a write that never arrived could still compare equal. So each case steps downward or upward from a starting point: -1 minus 0.25·i, -0.5 minus 0.125·i, -2 minus 0.25·i, and 51 plus i for the occluder's x position. All of these step sizes are exact in binary floating point, so comparing floats with != is fine here. Whether a gain going well into the negatives gets clamped still needs a look. If it does, later values would read back wrong for a reason unrelated to the hand-over.

Each case runs a hundred write-then-block rounds on a fresh scene. Instead of stopping at the first mismatch, the test counts the misses and records the first index that failed. One EXPECT then reports both. That tells apart a hand-over that never works from one that drops writes now and then, and the index points to where it starts. The test belongs next to the two-setter test and before the held-setter section. No other file should need to change, as long as the scene already exposes these accessors.